The batch-fault tests for the report tool are harder to read than they need to be. Their fixture swaps the shared way of running the tool for one that takes the arguments exactly as given. As a result, nearly every test spells out the strings file and output file again, even when it has no reason to change them. The report checker is a long hand-written parser, and a few tests build the same path twice. I want these tests shorter and plainer, with every check they make today kept and nothing weakened.

Today `BatchFaultFixture` defines its own `Run` that simply forwards to `RunAsGiven`, and a comment says so. Nearly every test in the file therefore passes `--strings`, `strings`, `--output`, `output` by hand. The base `ReportToolTest` probably already has a `Run` that supplies exactly those two options. The fixture's version hides it, which makes about a dozen call sites repeat the same four arguments. The repetition also hides the few tests whose point is an unusual strings or output argument.

I will drop the fixture's `Run` so the shared one applies. The tests that deliberately pass their own strings or output file will call `RunAsGiven` by name. That covers the locked output folder, the output that is the strings file or a link to it, the output that is the file list, the strace wrapper, and the first run in the write-failure test, made before any limit is set. The rest become `Run({"ok.c"})`, `Run({"--format", "grep", "d"})` and so on. I choose this over keeping the override under another name because the explicit `RunAsGiven` shows at a glance which tests care about those options. I still need to confirm that the base `Run` adds exactly `--strings strings --output output` and nothing else. `AClosedStandardOutputIsNotTheOutputFile` and the line-end test read `output` afterwards and depend on that.

`ExpectCompleteReport` walks the report by offsets, checking each block's path, each hit and each summary with its own asserts. I will rebuild it to construct the report it expects and compare the whole thing. It keeps the header up to the blank line after "Using Search String file: " as written. For each " line(s) checked" it reads the count from the start of that line. `std::stol` skips the leading spaces. It then appends the path, a `ReportHit` for every tenth line up to the count, and `ReportSummary(lines, lines / 10)` plus a blank line. Finally it requires `report == expected + end`.

This keeps the old rules: hits at exactly 10, 20, and so on, a hit count equal to lines / 10, nothing after the end line, and at least one block, which a check that `expected` contains the path now stands for. One edge case is that the end line must not itself contain " line(s) checked", or the loop would take it for a block. It probably does not, but I will check the cancel and end lines. The failure message prints the last 200 bytes of a short report without going out of range. `std::max<size_t>(report.size(), 200) - 200` gives zero for a short report.

Smaller tidying goes with this. In `PathsLongerThanTheSystemsLimitWork` the `mkdir`/`chdir` loop and the loop that builds `deep` become one. The separately built `walked` string goes too. The grep walk's expected path is `deep` with `dir.Path()` and its slash cut off, which is the same text since every part is `part`. The clash run can take `options` itself rather than a copy named `second`. That holds only if `StartReportTool` does not modify it, which still needs a look. In `SignalFixture::Args` a single `insert` of `files` copies of `big` replaces the push loop. The stale comments about `Run` and the closed standard output go.

Nothing in the tool itself changes. The test of this change is that the whole file still passes and still skips where it did, for unprivileged runs and a missing or unusable strace. A quick sanity check is to corrupt one hit in a report by hand and confirm that the new `ExpectCompleteReport` fails on it.